When a document is set to apply price conditions, the discount rates a caller writes on a line are overridden by the condition's own rates. The caller may have its own agreed discounts for a line, and those should be kept. The condition should then only be recorded on the line: its code and condition discount. Lines that give no rates of their own should still get the condition's rates, and the document header should still be marked as conditional.

In TGomuluErp::yaz each line is computed with hesapla(b, yazilan, b.kosulUygula), and the result is what gets saved. So on a conditional document the condition decides the discount rates whether or not the caller wrote any. The comment there already says that what the caller wrote wins over the ERP's own computation. Rates are the exception, because the condition replaces them.

I plan to check whether the caller wrote any of ISK1 to ISK6. I will still run hesapla with conditions on, so I know which condition matched. If rates were written, I take the line values from a second run without conditions, so the caller's rates drive the net price. Either way, KOSULKODU and KOSUL_ISK come from the conditional run unless the caller set them. Another approach is to merge rate by rate, with the caller's ISK1 and the condition's ISK2. I reject it: it mixes two discount schemes on one line, and nobody asked for that. Any written rate means the caller owns the whole discount set.

The test should build a conditional order with two lines. The first line has price 200, quantity 2 and rates 1, 1, 5. Its net must come out at 186.219, with ISK1 equal to 1, yet it still records condition K1 with KOSUL_ISK 20. The second line is added with only a quantity. It takes the card price and the condition's rates, 20 and 10, for a net of 144. TBLSIPAMAS.KOSULLU should still be 'E'. I should also check probably whether an explicit STHAR_NF still overrides correctly here.